When the user's environment names a UTF-8 locale that is not actually generated on the machine, which is common on minimal installs (for example LANG=ru_RU.UTF-8 without that locale built), lame falls back to "C". It then writes empty tag frames for every non-ASCII title or artist and still exits 0, so the user gets MP3s with blank tags and no error. Tags in Cyrillic, Japanese or any other non-ASCII script should come out intact whatever locale the user inherits. The window's own language should stay as the user set it.

Right now Environment looks at LC_ALL, LC_CTYPE and LANG in that order and takes the first one that is set and not empty. It forces LC_ALL=C.UTF-8 only when that value lacks "UTF-8" or "utf8". That check is on the name only, though. A name like ru_RU.UTF-8 passes even when the locale isn't installed. lame then can't set it, drops to "C", converts the tag text from ASCII, loses every non-ASCII letter and reports success. So the string check is the wrong test.

I could try to find out whether the named locale really exists, by asking setlocale in a child or reading the locale directory. That is fragile and depends on the platform. It is simpler to always set LC_ALL=C.UTF-8 for lame. On Debian that locale is always present, and lame prints nothing we show untranslated, so overriding the user's language for lame costs nothing. The window keeps its own locale. The header comment should say the override is now unconditional and why. In TstEncoder::environment, every row now expects C.UTF-8, including the rows that used to keep the UTF-8 name.

The end-to-end test, TstLameRun::tagsAndFolders, only covered an inherited LC_ALL=C. I'm making it data-driven with two rows. One is LC_ALL=C. The other has LC_ALL unset and LANG=ru_RU.UTF-8, which is named but probably not generated on the test machine; that is exactly the case that slipped through. The test has to save and restore all three variables, not just LC_ALL, because a stray LC_CTYPE or LC_ALL from the runner would otherwise hide the LANG path. So each row unsets whichever of the three it doesn't set, LC_CTYPE always included. A saved value that is null means the variable was unset, so the restore uses qunsetenv and not an empty qputenv.

I'm also swapping the second title for one with Japanese text and a "・". Cyrillic alone could in theory survive some 8-bit fallback, and a CJK title makes sure tags really go through as UTF-8. The test should check that the tags read back exactly and that the sub-folders and file names built from them are right under both rows.